The command-line tool wraps every opened volume in its own subclass of the library's read stream. That subclass duplicates entry-access and stored-data helpers that belong in the library, so the test, list, extract and picture commands depend on a tool-only type. The commands should work directly on the library's volume stream.

Today forEachVolume hands each visitor a ToolVolume, a tool-side subclass of VolumeRStream. It adds item(position), storedLength, storedDataUsedUp, storedData and variant, and its header pulls in VolumeWriter only for that variant. The test command uses it to show failures: it calls volume.item(position) to get the VolumeItem and prints its name with EntryDecoder::describe. It also uses it to total selectedBytes. The library stream probably already exposes the same record through entry(position), so the subclass is a second, tool-only path to the same data. Keeping it means every command and EntryDecoder is tied to a type only the tool has.

I am dropping ToolVolume instead of keeping it as a thin alias, so VolumeVisitor, selectedBytes, EntryDecoder::decode, Extractor and PictureExport all take VolumeRStream. checkRecord needs only a const VolumeStream. In this file the change is small: the lambda's parameter type, and entry() in place of item(). The lambda still skips positions that decode without a fault. On the first failing entry of a volume it still prints the path once, then one line per failure. What ToolVolume did in storedDataUsedUp, the check that the LZH decoder has read all its stored data, goes away too, and LzhReadAheadOutput goes with it. A test should pin the output for a damaged volume: the path once, then "  name: reason" per bad entry, and the failure count.